When the program shuts down while a recording is running, the recording should be finished cleanly, as if the page had stopped it, so the file on disk is complete. Recording requests that come in during shutdown should be refused with a message that says the program is ending. Today they get a misleading message saying the output location cannot be written.

Today refuseRecording asks for a reason to refuse. If it gets one, it logs a warning and answers recordAudioError with the fixed text "The output location cannot be written." That text is only right when the file door rejected the location. I want shutdown to be its own refusal. finishRecording() will stop a running recording the same way a stop does and wait, within a bound, for the file to be complete. It will also set a recordingFinished flag, so that later recordAudio calls are turned down rather than starting a back end that would be torn down halfway. Sending that refusal through refuseRecording keeps one place for logging and answering, so the only thing that changes is the text, which is chosen by the flag.

The why string still has to be non-empty when recordingFinished is set. I still need to check that whatever produces why returns something for that case. I am also extending the header comment. It will say that the name passes through the file door on this thread just before it is handed over, and again when a waiting recording starts. It will also describe the finish step. Tests should pin down that a recordAudio after finishRecording() gets recordAudioError with "The program ends.", and that a bad location before shutdown still gets the old text.